The window library exports its two rights helpers under the same names as the security module's own calls, CheckProcedureAccess and NoAccessMessage. Because of that, a program cannot hand the security module's functions to SetRightsCheck by name at startup: the names clash or resolve to the wrong functions. The helpers also take const std::string&, so every caller has to build a string. I want the library's helpers renamed so the security module's names stay free, and I want the rights callbacks to take string views. Gated lists must keep refusing exactly as they do now.

Right now the library defines CheckProcedureAccess and NoAccessMessage. They copy the registered RightsCheck callbacks out of services() under the mutex and then call them. When no checker is set, the check returns 0, so the action is refused. When no message callback is set, it falls back to rt::message with "No right: " and the action. CommonList calls both helpers in two places. One is the onOpened hook that tests "Look". The other is gate(), which checks the right for a request and, on refusal, shows the message and closes the window with Cancelled. The intended startup is SetRightsCheck({CheckProcedureAccess, NoAccessMessage}) with the security module's functions, and that only works if the library does not take those names.

I'll rename the library helpers so it is clear that they go through the registered calls. In the same step I'll move the RightsCheck std::function signatures and the helpers to std::string_view. Only renaming would fix the clash, but the signatures have to match whatever the security module exposes, and views avoid building strings at each call. The cost is the fallback message: "No right: " + action no longer compiles with a view, so I'll build a std::string from it there. RightForRequest still returns std::string, which converts to a view without trouble.

Every SetRightsCheck caller needs new lambda parameter types. That covers the demo main, which allows everything, and the test fixture. The fixture's refused.count probably needs an explicit std::string, and so does its message lambda. Tests should pin down four things: a refused "Look" closes the list with Cancelled and shows the message; a refused form request does the same through gate(); the recorded (action, procedure) pairs match the calls; and with no checker set, every action is refused.